The plantation density in the step-4 summary always uses a period as the decimal separator, whatever the user's locale. German users, for example, should see "435,68" and not "435.68". The summary should follow the user's number format so it matches the rest of the interface.

Today RefreshStep2 computes PlantingDensity from the two spacings and passes the result through DensityText. DensityText formats with a hard-coded period, so Step4_Freq shows "544.6" in every locale. I want the label to use the current locale's decimal point. The formatting stays in DensityText, which is plain std code. I pass it QLocale().decimalPoint() as a std::string instead of formatting with QLocale::toString. That keeps the rounding and trimming DensityText already does, and the Qt dependency stays in the widget code. DensityText's signature and its other callers still need a look. The parsing side through ValueOf is a separate question that I leave alone here.

The test switches the default locale to German just long enough to set spac2 to "10". Setting the text triggers the refresh, so the label must read "435,68". The test restores the previous default right after, because later expectations such as "544.6" depend on the C-style separator. It also resets spac2 to "8" so the following checks see the same state as before.